The test helper that opens raw TCP/TLS connections to the local bridge server always connects from 127.0.0.1. The server now limits connections per address, so tests that open many connections hit that limit first. Tests need to choose which loopback address each connection comes from.

Right now RawConnection creates the socket in its initializer and connects it to INADDR_LOOPBACK on the given port. The kernel picks the local address, and for these connections that is effectively always 127.0.0.1. With a per-address share of connections, the tests that hold forty slow connections, or fill the whole listener cap, would be refused on the per-address limit. They would never reach the global behaviour they are meant to check. I am adding a source parameter that defaults to "127.0.0.1", so existing callers keep compiling. The socket is bound to that address before the existing connect logic runs. Any address in 127.0.0.0/8 works on Linux loopback without extra setup.

If inet_pton does not return 1, or bind fails, I close the fd and throw runtime_error naming the source, so the test fails loudly rather than quietly connecting from the wrong address. Because I bind with port 0, the kernel still picks an ephemeral port. The cap test spreads its connections over several addresses and opens the extra connection from a fresh address, so any refusal comes from the listener cap and not from the per-address limit.